With LoadThruSQL switched on, pressing F8 (and Ctrl+F8 or Shift+F8) in the running program does not reach the trade-server load, so trades are never read from the SQL server. These keys should go to the configured trade server, and a connection failure should be reported to the user.

Today bindCommands builds the LoadCommands and binds the load menu, but nothing gives LoadCommands a trade-server road. Its SQLTradeLoad_Click hook is probably left empty, so Load_Click with varLoadThruSQL set has nowhere to go. I plan to hold an SQLTradeLoad in Program, built on the same import and load view as the other loads, and to point m_loads->SQLTradeLoad_Click at it through a lambda. The lambda checks m_sqlLoad first, so a late call after teardown does nothing. The object has to be reset with the others, both in the destructor and when the sheet list window is destroyed, and before the load view goes, because it holds a reference to that view. Separately, the ODBC connection text now asks FreeTDS for Encryption=request, so the existing DealerConnection expectation needs that suffix.

The test should run the real program and set LoadThruSQL. It should fill server 1 with a PostgreSQL driver, 127.0.0.1 and port 1, where nothing listens, then press Load_Click. It should pin down that the call returns true and that the UI shows "Can't connect Server : 1". That proves F8 reached the trade-server load without needing a live database.